Frames, which hold megabytes of pixel data, can be copied silently. A plain assignment or a by-value parameter duplicates the whole pixel buffer, and that cost is easy to miss in pipeline code. Frames should be move-only, and duplicating one should take a deliberate, visible call. Every test and benchmark that currently copies a frame on purpose, for example to keep a "before" snapshot or to build a reference, must keep compiling and keep behaving the same way.

Today ByteBuffer has a copy constructor that allocates with for_overwrite and memcpys the bytes. Its assignment operator takes its argument by value and swaps. That makes Frame copyable without anyone noticing, so `Frame before = canvas;` quietly duplicates the whole canvas. I plan to delete ByteBuffer's copy constructor and copy assignment, keep the noexcept move constructor, and replace the by-value assignment with a move assignment. The move assignment moves the other buffer into a local and swaps with it, so the old storage is freed when that local goes away. The copy logic moves into an explicit const copy() member, which needs no zeroing because memcpy overwrites every byte. Frame gets a matching copy() that carries over width, height, data and timestamp_ms.

I choose deletion plus a named copy over simply documenting the cost because the compiler then finds every implicit copy for me. Each call site that breaks is one to review: either it really needs a snapshot and gets .copy(), or it can be rewritten as a move. One edge case is a zero-size buffer. copy() has to skip the memcpy when size_ is 0, just as the old constructor did. Returning a Frame by value from a function such as step still works, because it moves or elides the copy.

In this smoothing test file, the places that snapshot the canvas before calling smooth_skin, or that build the expected frame, need .copy(). The same holds in the benchmarks, LUT, warp, camera and gaze tests. The existing assertions already confirm that a copy matches its source and stays independent of it. Other code that passes Frame by value probably also needs a look.